The dev server's central state has no home for the product catalogue or for each user's favourites. Request handlers therefore cannot look up catalogue items or read and change favourites per user. The server needs one shared catalogue-and-favourites state that handlers can reach through ServerState.

ServerState already acts as the hub for the dev server's domain data. It holds users_, keys_, vcodes_, addresses_ and venues_, and it exposes books such as addresses() through reference accessors. The catalogue and favourites have no place there yet. Handlers that need them would have to keep their own copies, or reload data per request, and favourites would then not persist across calls. The simplest fit is to follow the existing pattern: a CatalogueState member owned by ServerState, with a mutable and a const catalogue() accessor. Const handlers can then read it, for example while building a record, and mutating ones can toggle favourites.

Placing catalogue_ among the other members means it is default-constructed with ServerState. Any loading of catalogue data probably has to be hooked into wherever the other data files are loaded, and that still needs checking. The CatalogueState header and its implementation must exist and be added to the build. A test should confirm that one user's favourite persists through the shared state and does not appear for another user.